The `main` of this load-test program builds the run's JSON report inline, as one long initializer listing instances, baud, writers, seconds, sent/delivered counts, rate, writes, confirmations, mismatches, the log counts and the figures. That makes `main` long and hides its sequence of steps. The report's construction should have its own named, documented place. The report's contents and the printed output must stay exactly the same.

Right now `main` runs the instances, gathers `samples`, `figures` and `checks`, stops everything through `StopAll`, and then builds `report` inline from `settings`, `run_seconds`, `tally`, `delivered`, `log` and `figures`. `PrintChecks` then adds the checks to it. The sequence is already split into helpers like `StopAll`, `CheckFlat` and `PrintChecks`, and the report literal is the one large block still sitting in `main`. I'm moving it into a free function, `Report`, placed beside `StopAll` and `PrintChecks`. It takes everything by const reference except `run_seconds` and `delivered`, which are passed by value, and it returns the json. `main` then reads as one call followed by `PrintChecks`. Other files are probably getting the same kind of split at the same time.

The function is only a pure mapping. Keys, order and values stay identical, including `reports_per_second` as `double(delivered) / run_seconds`. A zero `run_seconds` behaves just as it does now, because I'm not changing any arithmetic. I considered letting the function take `checks` and fold them in too, but `PrintChecks` already prints them and adds them to the report, and it returns the pass count that `main` needs. So checks stay there, and the doc comment says they are added afterwards. A test should compare the JSON report and the printed summary line from a run before and after, and expect them to be the same.